Converting a float colour component to a byte goes through a plain int cast. For NaN, the infinities, or values beyond the int range, that conversion is undefined behaviour. Colour values like these should give a well-defined byte instead. Finite values should keep the low byte of the truncated value, as they do now, and NaN and the infinities should give 0.

Today lowByte truncates the float by casting it straight to int and masks the result with 0xFF. That works while the value fits an int. Anything beyond the int range, or NaN or an infinity, is undefined, and setScaled and setColour can be handed such values. Clamping to the int range is the wrong fix, because it would change the low byte of huge values. For example, 4294967552 should still give 0 as if it wrapped. So I truncate first, then take fmod by 256, which is exact for floats and keeps the sign. The cast to int and the mask by 0xFF then give the same byte a wrapping int would, and -1.5 still gives 255.

Non-finite input has no low byte, so it returns 0 up front. Tests should pin down 4294967552 giving 0, -1.5 giving 255, 300.7 giving 44, and 1e30, NaN and the infinities giving 0, each as the byte before setScaled's ×255 step. A setColour call with 1e20 should also run without undefined behaviour. The header probably needs cmath for isfinite, trunc and fmod.